Saving a record sometimes takes several statements in one transaction, and a later statement needs a value an earlier one returned, such as a generated key. Today the database layer only runs a single statement and commits it, or runs a fixed list and commits that. There is no way to run a statement, read what it returned, and build the next one, all inside one transaction. Without that, such a save cannot be all-or-nothing.

Today ExecQuery runs one statement and commits. ExecQueries takes a list of TQuery pointers and commits once. If any statement fails, it rolls everything back and raises AppError. The list has to be complete before the call, so a statement cannot be built from what an earlier one returned. I want a call that runs the statement held in Query through RunStatement on Query.Transaction.DefaultDatabase. It stores the result in Query.Returned and then empties SQL and Params, so the same TQuery can be refilled for the next step. It never commits or rolls back. The caller opens the transaction and ends it, which keeps the decision to commit or roll back in one place.

There are two edge cases. With no open transaction, it raises AppError and runs nothing, rather than quietly autocommitting. On an engine error, the transaction stays open and the text stays in Query, so the caller can roll back and the failing statement remains visible. The test should pin down several things. Returned holds the result and SQL is empty after a good run. After a refused statement the transaction is still open and the text is still there. Commit versus rollback decides the row count. A call outside a transaction stores nothing. I also want a test for ExecQueries' all-or-nothing behaviour next to it.